The hours sheet shows wrong kopecks. When a worker has 33 pieces at 1,785, the total should be 58,905, which rounds to 58,91. The sheet's total (cena_all) and its average per hour show 58,90 instead, because the amounts are summed in binary.

Payroll figures must match what a clerk gets by hand, so these amounts need to be exact to the kopeck. Displayed numbers also should not show binary noise such as 0,30000000000000004.

The hours sheet query built by hTabelSql computes sum(s.cena*(kol_vo-brak)). Only the final result is cast to numeric(10,2), both for cena_all and for average_price, which divides that sum by the day sum. The price column is probably floating point, so every product and the running sum are done in binary. 1,785 is not representable, and 33 of them come out just under 58,905, so the final cast rounds down to 58,90. Rounding or casting the result more carefully cannot help, because the error is already in the sum. The fix is to cast s.cena to numeric before the multiplication. Then the products, the sum and the division by the day sum are all decimal, and the outer numeric(10,2) rounds a true 58,905 to 58,91. The other operands are probably numeric already; the quantity can be fractional. The same pattern in other reports needs a look.

Tests should pin the exact SQL text for shift 2. They should also check that a sheet for 33 entries at 1,785 over one hour gives "58.91" for both cena_all and average_price. On the display side, the formatter tests should show that 0.1+0.2 reads "0,3", that 1/24 reads "0,0416666666666667", and that a negative value like -80,85 keeps its sign. Together these cap output at significant digits a double really holds.